When an agent program (Claude Code or Codex) finishes a run itself, whether it succeeds or fails, the runner later terminates it if it lingers. That termination also takes down the background jobs its shell tool started, so a dev server or watcher the user asked the agent to launch is killed along with it. The opposite case also needs handling: when the runner ends a run from outside, for example by a cancel or by being released, those jobs should end. They should end even when the program has already exited and only a leftover job still holds the output open.

Today `finish` closes the channel's input and, with `terminate`, either calls `channel_->terminate()` on an error or starts a grace period through `startGrace`. The grace task waits for exit and calls `terminate()` if the program still runs. `cancelRun` uses the same `startGrace` path. None of these paths knows who ended the run, so every termination treats the program's process group the same way. A job the program started gets killed whenever the program lingers past its grace. The destructor has a different problem: it stops the approval server, but when the program has already exited nothing signals the group. A background job that keeps stdout open then keeps the run alive.

The distinction I need is who ended the run, not whether there was an error. A program that reports its own end, through Claude's result message or Codex's turn completed, interrupted or failed notifications, or a Codex `error` without retry, has handed its jobs to the user. Everything else is ended from outside: a cancel, the output limit, the runner's own failures and timeouts, and the runner's release. So `finish` takes an `EndedBy` that defaults to `runner`. The program-reported call sites pass `program`. `finish` maps the value to `AgentProcessChannel::Descendants::leave` or `end` and passes it to both `terminate` and `startGrace`. `startGrace` captures the choice into the detached task, so the lingering case terminates with the same choice. `cancelRun`'s graceful path asks for `end`. The unresponsive branch keeps calling `channel->terminate()` with no argument, so I still need to check what the channel does by default.

In the destructor, when a run is still current (`runID_`) and a channel exists, I call `channel_->endDescendants()` so that leftover jobs end even when the program is gone. This relies on the channel side keeping the child unreaped while the group may still be signalled; otherwise the group id could be reused. That change belongs to the channel, along with making `terminate` accept the descendants choice. Defaulting `EndedBy` to `runner` keeps the existing callers on the old, group-ending behaviour.

Tests should cover four cases. A program that reports completion and then lingers is terminated, but a background job it started survives. The same holds for a reported failure or an interrupted turn. A cancel ends the job. Releasing the runner while the program has exited and a job still holds the output ends that job and lets the stream close.